The tail-decay estimate can only be computed in one shot from a whole series. That makes it impossible to accumulate the evidence piece by piece, or per slot, and combine it afterwards. The estimate should be buildable from partial counts. The evidence tests should keep checking the same properties: crossing ratios, and a finite, positive decay on quantised noise.

Right now the tests call `epoch_tail_decay(z, nullptr)` directly on a full vector. The quantised-statistic test asserts the result is positive and finite, and `crossing_ratio` feeds it into `fit_tail` for the fit day. With the decay split into a counting step that fills a `tessora::SlotNoise` and an estimating step that reads those counts, neither call site matches any more. Both need to go through the new two-step path. I'd rather not thread the counting boilerplate through every test, so I'm adding a small local helper, `decay_of`. It creates an empty `SlotNoise`, counts the whole series with no mask over the range from 0 to `SIZE_MAX`, and returns `epoch_tail_decay(counts)`. The two trailing arguments are probably a start and end bound, with `SIZE_MAX` meaning "to the end". I still need to check that the counter clamps that bound to the series length rather than reading past it.

Whole-series counting should reproduce what the old one-shot call gave. If it does, the existing expectations stay meaningful: the observed/predicted crossing ratio and the finite positive decay on the 1.7-step quantised normals. I'm leaving those assertions untouched. A further test worth having is that counting a series in two halves into one `SlotNoise` gives the same decay as counting it whole.